When the DM settings viewer is closed after a failed library switch, the error text it left in the main status line stays there. The main window should get back the status text it had before the viewer opened, however the window is closed.

Today OpenDmSettingsViewer sets the hourglass pointer, pumps messages, runs the viewer in its own scope and calls Form_Unload(0) so the library current at opening becomes current again. Then it resets the pointer. The status line is never touched on the way out. A library switch inside the window can write its own text there, for example an error that the library UserName was not identified. That text outlives the window even though the library itself is put back.

I capture StatusCaption(cx) before anything else runs and call SetStatusCaption(cx, status) after the viewer scope ends. That way the restore covers every close path, including the title bar. Doing it in Form_Unload would tie it to the viewer object rather than to the opening call. The existing title-bar test should seed mainStatus with "Ready" and overwrite it with the error text inside the callback. After Open returns, it should check that "Ready" is back.